Several test fixtures each build their own bus folder and quick simulator, with identical set-up and tear-down code, and the ctl device tests keep a private copy of the ctl fixture's `Run` helper that points at a different bus address. This duplication lets the fixtures drift apart. The ctl device tests and the other simulator-backed tests should share one common set-up, so that a fix in one place reaches all of them.

Today `CtlDeviceTest`, `CtlSimTest` and `UsbDeviceCoreSimTest` all derive from `BusFolderTest`. Each one creates `sim_` with `MakeQuickSimulator(Folder())` in `SetUp` and resets it in `TearDown`. `CtlDeviceTest` also defines its own `Run`, which passes `"unix:path=" + Folder() + "/no-session-bus"`. Its comment explains why: other tests in the run may own the program's name on the shared session bus. `CtlSimTest` already passes a bus address inside the private folder (`/session-bus`) and also sets `XDG_DATA_HOME` and `RUVEMO_DATA_DIR`. I plan to move the folder-plus-simulator fixture into the sim_bus support header as one base class. `CtlSimTest` and `UsbDeviceCoreSimTest` will derive from it, and `CtlDeviceTest` will simply derive from `CtlSimTest`, dropping its own `Run`, `sim_` and set-up code. It keeps only the `Hex` helper.

The one change in behaviour is in the device tests. They will now run with the data-directory variables set, and their bus address becomes `/session-bus` inside the private folder. Because that path still lies in the test's own folder, the shared-bus clash the old comment warned about probably still cannot happen. I still need to check that no device test starts a bus there or depends on the data directories being unset. The existing device tests, listing included, should pass unchanged under the new fixture.